When a placeholder data build replaces an existing set, an old part that the swap cannot move out, such as a locked or unmovable folder or archive, is only found when the swap begins. By then the user has waited minutes for the drawing to finish, and that work is lost. The build should check, before it draws anything, that every old part of any language that might have to go can actually be replaced, and fail early with a clear error if not.

Right now build_placeholder_data opens the set, marks it, makes the build folder and runs write_set, which is the slow drawing step. Only after all of that does swap_in get the top folders for all three languages, 0, 1 and 2, and try to move the old parts out. If one of them cannot be moved, the build fails only at the very end. The list of every language's tops is already built for swap_in, from a copy of options whose languages are widened to all three. So the information needed for an early check exists, but it arrives too late.

I'll compute that widened list once, before the first guard, and use it in two places: a new check, old_parts_replaceable(set.root(), dir_name, tops, error), which comes from tools/replace_check.h, and the later swap_in call. The check runs right after set.mark and before make_build_folder, so a failure goes through the existing path: set.clean_up, then the left line notice if there is one. The swap may still hit the same problem if something changes in the meantime, so the check should probably run again as the swap begins. That is the second half of the comment and needs a look in the swap code. A failure this early keeps the user from losing the minutes of drawing.

I use all languages, not just the ones being built, because parts for every language can stand in the set and may have to go. parts still comes from the options languages as before. A test should lock an existing part in a prepared set and confirm that the build fails before write_set runs, that no build folder is left behind, and that the error names the part.